The ChildProcess test fixture keeps its sd_event loop as a raw pointer. It creates the loop in SetUp and releases it by hand with sd_event_unref in TearDown. The other event-loop tests are being moved onto the project's owning handle types, and this fixture should do the same so that the loop's lifetime is managed the same way everywhere. Manual unrefs are easy to misplace or forget, and a mix of styles makes the tests harder to read. The tests' behaviour and what they check must stay the same.

Right now the fixture declares `sd_event* event_ = nullptr`. SetUp fills it with `sd_event_new(&event_)`, and TearDown calls `sd_event_unref(event_)` after the child has been killed and dropped and before the saved signal mask is restored. Every test passes the raw pointer straight to `child_->Watch`. `RunLoopUntil` passes it to `sd_event_run`. The ownership is correct, but it is written out by hand. The other loop tests, such as the LoopQueue, LogThrottle, device-events and D-Bus fixtures, are moving to `base::Event` and friends from `base/Handles.h`, and this file should match them.

I plan to include `base/Handles.h` and make `event_` a `base::Event`. SetUp will create it through `event_.out()`. Everywhere the API wants the bare pointer I will pass `event_.get()`: the `Watch` calls and the `sd_event_run` loop. The other fixtures drop their TearDown unref completely and let the member destructor do the work. I will not rely on that here. TearDown has an order that matters: first kill and wait for any running child, then reset `child_`, then release the loop, and only then restore the signal mask that Watch changed to block SIGCHLD. If I let the destructor free the loop, it would run after TearDown, so after the mask is restored and after `ProgramFixture::TearDown`. That could change when the loop's child sources go away compared to the signal state. So I will keep an explicit `event_.reset()` in the same place as the old unref. That keeps the sequence exactly as it is now, and the handle still covers the early-return paths where an ASSERT in SetUp fails.

There is also an order question inside each test. `child_` is declared after `event_`. If TearDown did not reset it first, it would be destroyed before the loop anyway, in reverse declaration order. TearDown already resets `child_` before the loop, and that stays as it is. Any sources the ChildProcess owns are released while the loop still exists.

One edge case: the test where the handler calls `child_.reset()` from inside the loop callback. That only touches `child_`, not the loop handle, so it is unaffected. The test that expects `Watch` to return `-ECHILD` after reaping just needs `.get()`.

No production code changes. The handle header probably already gives `out()`, `get()` and `reset()`, since the sibling tests use the first two; `reset()` I still need to confirm in the header. The existing tests are the check. They should all pass unchanged: clean signals and descriptors with the end by SIGTERM, the zombie reported by a late Watch with `-EBUSY` on a second Watch, and the let-go child still reaped by the loop. A leak checker run on the suite would confirm that the loop is freed exactly once.